When the disk refuses history writes for a while, for example because it is full, the record of that tick is dropped and later records follow right behind it. The history file gives each record its time from its place in the file, so every record after the gap is shown at the wrong time. No tick should be lost just because the disk refused it briefly, and every record must keep its true time. If the outage goes on too long, recording should carry on in fresh files that keep correct times. The user should be told once, clearly, what was lost.

Today the history writer makes one attempt per record. When a write is refused, it cuts the file back to the last whole record, reports the failure once, and drops that record. The next record that gets through lands where the lost one should have been. The existing writer test even pins this down: it expects records 0, 1 and 3 next to each other. The viewer times a record by its index from the period's start, so that gap shifts every later record by a tick. Real data ends up at the wrong time, which is worse than a visible hole.

The fix is for the writer to keep refused records in memory, in order, and to try them again in front of each new record. Everything goes out together once the disk accepts writes again. I am moving the raw append into a free function, AppendHistoryRecords. It opens the file without creating it, writes after the last whole record and reports how many whole records actually went in. A partial write then leaves exactly the records in front of the refusal in the file. The writer takes its sink as a std::function, and the form exposes it as HistorySink. That lets tests stand in for a disk that refuses a given range of calls, so they do not need rlimit tricks in a forked child.

Holding records without limit is not an option on a machine that has stayed full. The writer gets a hold limit in bytes, set on the form as HistoryHoldLimitBytes. When the held records pass that limit, they are dropped, and the writer ends its file rather than going on with a gap. The form then has to open new period files, named by the clock at that moment. This covers the alarm list as well as the history file, because the two share a stem. The new alarm list needs its header line. Any alarm still raised must open its row again there, at the tick after the change, so the alarm grid shows the header plus that one row. Cutting over keeps the times right: the new file's first record is the tick after the one that triggered the cut-over. In my scenario that record is itself refused and waits in the new writer for the next tick.

Reporting needs care. The user gets one box at the first refusal, naming the file. That box must not repeat for each tick that stays held. When records are lost, the message says how many were lost from which file and where recording now goes on, for example "4 records could not be written and are lost; recording goes on in" followed by the new path. That message must appear exactly once.

At the period's end, for instance when entering config mode, records still held get one last try. If that fails too, the count is reported as lost. Without this they would vanish silently.

The tests should pin down the following. An outage of five calls costs no records, all twelve ticks keep their times, and the user is told once. Past the limit, the first file keeps ticks 1 and 2 and the new file holds ticks 7 to 10 with correct times, the alarm list is restarted with its row, and a single loss message is shown. Records held when the period ends are reported lost after the final attempt.